The TS page's benchmark times the page-picture render and the repaint, but not the rebuild of the peaks' moving-window table. For a long experiment, the initial update, the property sheet's OK and every peak load all pay for that rebuild. It needs its own timing so its cost shows and regressions are caught.

Today MovingWindowStatistics calls WindowStatistics once per row. Each call searches for the window's first flagged peak from index 0. With 1,000,000 peaks, windows of 500 and a step of 125, that is about 8,000 rows, and each scans a growing prefix, so the table costs roughly quadratic time. I plan to add WindowStatisticsFrom, which starts that search at a given index. The public WindowStatistics calls it with 0, and the row loop resumes from the previous row's first index. When a row's start goes back in time, or on the first row, the search resets to 0. I chose resuming over a binary search because a peak list need not be ordered.

The benchmark file gets a case, BM_MovingWindowTable, that calls MovingWindowStatistics(500, 125) on the first peak list of g_off. The header comment now names that table. A unit test should check that every row equals WindowStatistics over that row's own window. It should cover shared times, excluded peaks and a backward step, across several window and step sizes.